When the disk fails to commit a batch of arriving capture files, the session warns the user, but those files are not reliably recorded once a later commit succeeds. The wanted behaviour is that the next successful commit brings the earlier files into the database right away, without waiting for some unrelated trigger. The user should see exactly one warning and one matching "resolved" notice. Afterwards, the live-folder state should show nothing pending and no catch-up still running. Otherwise the UI could keep showing stale "waiting" indicators.

Today the worker emits operationWarning when a commit to the capture database fails, and the existing parameterised FailingDiskReliability test checks that the "could not be recorded are recorded now" message appears once. What it does not pin down is the period afterwards. The worker could still report pending live events, or still consider itself catching up, after the disk recovers. I suspect the failed batch's files sit in some retry path that only runs later, so the UI keeps showing waiting work, or the recovery is announced before the files are actually in captureFile.

The fix I want is for a commit that succeeds after a failed one to ask at once for a retry of the files the failed commit lost. Relying on a periodic rescan would leave the recovery timing vague. I also want the resolved notice tied to that retry actually landing. I still need to look at how the worker tracks the failed batch and clears pendingLiveEvents and catchingUp, because both must end at zero/false once recovery completes.

For tests, I extend the existing case so that, after the resolution message, pendingLiveEvents() eventually reaches 0 and catchingUp() is false. I also add a focused test where only the first commit fails with SQLITE_IOERR_WRITE. The first file triggers exactly one warning and leaves captureFile empty. Writing a second file must eventually leave both rows recorded and produce a resolved signal. The warning and resolved counts must each end at exactly one.